The `kemlog-cli sim` command must keep serving the simulated watch on a real pseudo-terminal whose path other programs can open. The shared demo watch is moving to an in-process port where no pseudo-terminal exists, and that name is useless outside the process.

Today `SimCommand` builds a `DemoWatch` from the parsed demo options, starts it, and prints `watch.Path()` for the user to hand to another program. The shared `sim::DemoWatch` is changing. It now hides its line behind a `Line` and an `Opener()`, and its header says it may be reached through an in-process cable at the port name "DEMO". That fallback suits the desktop demo and `--demo`, which open the port through the program's own opener. It does not suit `sim`, whose whole point is a path that outside programs can open.

So I build the pieces directly here. I generate the logs with `sim::GenerateWatchLogs(demo->seed, demo->logs, demo->points)` into a `sim::SimulatedWatch`, then wrap it in a `sim::PtyWatchHost`. The host is declared after the watch it refers to, so it goes first on teardown. If `Start` fails, the command keeps the "no pseudo-terminal available" message and exit code 1, and never prints a name that other programs cannot open. The `cli/demo_watch.h` include probably still provides the option parsing; that needs a look. A test should check that the printed path opens as a serial port, and that the failure path returns 1.